The drawn plan and the branch tables fall out of step. When a branch is renumbered in the inspector, the old table row keeps the old number and a new row is written for the new one. Plans from mine files with large coordinates also reach beyond the ±100000 view bounds. Every plan command, renumbering included, should leave the plan's branch and node pairs matching the tables, and a whole mine plan should stay viewable.

Today a branch-number edit in ApplyPropertyEdit sets b->number and calls AddBranchFromData(n). If the branch already has a row in the window's BranchGrid, that row keeps the old number and a second row appears under n, so the drawing and the tables describe two different networks. I will add RenumberCurrentBranch. When the branch has no row yet, meaning old < 1, no grid, or no row whose number cell holds old, it keeps the add behaviour. Otherwise the existing rows take the new number. A value below 1 is refused with invalidValue, and a number another row already holds is refused with branchNumberUsed. In both ways of succeeding the grid is marked Modified. A private BranchRows helper reads the number cells with TryStrToInt, so text cells are skipped.

For testing I also need PlanNetworkLinks. It returns (number, begin, end) for each branch figure and prefers the attached node record's number over the stored number. The view clamp in SetViewRect moves to a shared kPlanLimit of 1000000, enough for 0..65535 imported at ten units a step. A test should open a mine file with far nodes and a shaft, run each plan command including renumbering, and check after each one that every plan link appears exactly once among the table links.